Today the program resolves faces such as "楷体" or "TW-Kai" through whatever the machine's font configuration happens to choose, so characters look different on each system. The same character can sit at different heights in different kai faces, and rare components can come out blank. The program should carry its own face rules and apply them at startup, so every machine draws the same faces. If the rules cannot be loaded, it should still run on the system's substitutes and say so.

Right now main builds the QApplication, sets the name, loads resources and applies the style, and only after that computes programFolder for SingleInstance. Nothing decides which real face a family name resolves to, so the system's substitution does. The rules have to take effect before any font resolves. That means loading them straight after the QApplication is constructed and before applyAppStyle or any widget touches a font. The rules file lives beside the executable, so I move the programFolder computation up and reuse it for FontRules::pathIn and later for SingleInstance, rather than computing it twice.

A failed load should not be fatal. The program still works with substitutes, so a qWarning naming the path is enough. The dictionary builder needs the same call so that glyph pictures match what the program draws. The glyph tests should load the rules and check that the em box sits centred whatever the kai face. They should also check that a face with an empty outline falls back to another face, and the picker tests that rare components are actually drawn.